When a whole class is checked, the opening heading is assembled twice in check_whole_class: once for the path that builds from submissions, and once for the path that checks already-built programs. The two copies are identical except for the first phrase. They can drift apart, so one mode may show different counts, wording or sandbox text than the other. I want a single source for this heading, so both modes always print it the same way and later wording changes only need making once. The output that users see today must stay exactly as it is.

Right now check_whole_class writes the heading inline in both branches. Each copy prints "purrvale-check: " and then a phrase. Next come named_count(options), the random session count (options.sessions when chosen(options, random_sessions_name) holds, and zero otherwise), the seed, the job count, the sandbox_text line, a blank line and a flush. The only real difference is the opening phrase. In one branch it is "building and checking a class". In the other it is "checking N programs", where N is the number of programs returned by class_programs.

I plan to add a small helper in the anonymous namespace. It takes that phrase and the CheckOptions and prints everything else. Each branch will then pass its own phrase. The submissions branch passes a fixed string. The programs branch builds its phrase with std::to_string(programs->size()). I'm keeping the phrase as a caller-supplied string instead of passing a count with a mode flag. That keeps the helper simple and leaves the exact wording visible where it is used.

Order matters. In the programs branch, the heading must still print only after the empty-list check, so "no programs to check" still goes to stderr with nothing before it on stdout. The flush after the blank line should stay, because output that follows probably comes from concurrent jobs. A test should capture stdout for both modes and compare the heading byte for byte with today's text. It should cover the zero-sessions case when random sessions are not chosen, and the programs path should include the exact program count.